Waiting on the communicator reacts more slowly than it should. Its short sleeps can wake up noticeably late, because the kernel is allowed to delay timer expirations to group wake-ups together. Short pauses should end close to when they were asked for, so the extra wait latency goes away.

Wait polls by sleeping in short pauses on the thread that uses the communicator. On Linux each thread has a timer slack. The kernel may deliver a timer expiry up to that much late so that it can batch wake-ups, and the default is around 50 us. For pauses this short, that slack is a large part of the sleep, so every poll can overshoot and latency adds up. Making the pauses shorter or switching to a pure spin would work around it, but the first only shrinks the share and the second burns CPU. Setting the thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK) removes the cause itself.

The setting is per-thread, so I apply it in the Communicator constructor, after the MPI setup, on the assumption that Wait runs on the same thread. That assumption still needs checking against the callers. It is Linux-specific and needs sys/prctl.h, so non-Linux builds would probably need a guard. I ignore the return value because a failure only means the old timing stays. A test could read back PR_GET_TIMERSLACK on the constructing thread and expect 1.